When the automatic gain moves the baseband gain bar, the tuner write and the readback run on whatever thread called in, which is the window's thread. The register dump that follows runs there too. With a bus thread in use, this blocks the UI and bypasses the bus thread that is meant to own the hardware. I want the automatic gain's bar move to queue its tuner work on the bus thread when there is one. The gain, the tuner registers and any log lines should then be shown on the window's thread once the work is done. Without a threaded bus, behaviour should stay as it is today.

Today SetBaseBandGain(position) only calls controls_.change on "TbarBaseBandGain", and the bar's operation, setBaseBandGain, does the rest. That operation calls writeBaseBandGain, which writes the tuner through WriteBaseBandGain. If the write succeeds, getBaseBandGainOfNim reads the gain back and puts it on the bar, the text and the PushPull box. Then showTunerRegisters dumps the first tuner's registers, and the other tuners' when the chip has a register-text join, into "RegTunertxt" and logs dump failures as it goes. Bus access and control updates are mixed together in all of these, so none of it can run on another thread.

My plan is to separate the bus work from the showing. A static-style function, writeBaseBandGainOn, takes the tuner, a gain in dB and, optionally, a NIM profile. It does the write, reads the gain back only if the write succeeded, and, when a profile is given, builds the register text. Its result is a BaseBandGainWritten value holding the optional readback, the optional register text and the log lines. For this, showTunerRegisters' dumping moves into tunerRegisters, which returns the text and collects failures into a vector instead of calling log. showBaseBandGainWritten then does all of the showing on the window's thread: the readback through a new showBaseBandGain, the log lines, and "RegTunertxt" if registers are present. writeBaseBandGain passes no profile, setBaseBandGain passes the current NIM's profile, and showTunerRegisters goes through the same showing path. All three keep their current results this way, with one difference: dump-failure lines are now logged after the whole dump rather than while it runs.

The new overload, SetBaseBandGain(position, bus), falls back to the plain version if there is no tuner, no bus, or the bus isn't threaded. Otherwise it uses controls_.move instead of change, so the bar moves without triggering its operation, and it returns early if move reports nothing. It reads the gain from the bar and copies the NimProfile by value, because core_.state() must not be touched from the bus thread. It then posts to the bus with kAlways: the work lambda captures t, gain and nim, and the done lambda shows the result. The work lambda's one captured pointer is t. I'm assuming the tuner object outlives the queued work, which should be checked in BusWorker and in how tuner() is owned.

One alternative would be to post setBaseBandGain itself. That would touch controls_ off the window's thread, which is exactly what has to stop. Another would be to pass std::function callbacks for logging, as textShown does for the derotator. But a plain value that is returned fits Post<T>, and it is easy to compare in tests.

Edge cases: if the write fails, readBack stays empty, so the bar isn't refreshed from hardware, but the registers are still dumped, just as setBaseBandGain did before. In writeBaseBandGainOn, a tuner without baseband gain is skipped for the write but still gets its register dump when a profile is given. getIQswapState also gets a static iqSwapState helper so the measurement-tick listing can reuse it. The header needs the struct, the forward declaration of BusWorker and the new declarations.

Tests should cover these cases. First, that without a threaded bus the two-argument call behaves exactly like the one-argument one. Second, that with a threaded bus the bar moves straight away but the tuner isn't written until the posted work runs. Third, that after completion the gain text, PushPull and "RegTunertxt" match what setBaseBandGain gave before. Fourth, that a failed write leaves the gain display unchanged while the registers and dump-failure log lines still appear.